Rendering a multi-line text bitmap is slower than it should be. Each line is drawn with its own call, and on the Qt platform every call sets up a fresh painter over the image. All the lines of a bitmap should be drawn in a single pass over the image, with the same output as before.

Today the text-drawing abstraction has a single-line `drawText(image, text, x, y, color)`. `renderTextBitmap` loops over the lines and calls it once for each, advancing `y` by `textHeight`. The platform adapter forwards each call to `Platform::drawText`. In `QtPlatform` that builds the QFont and metrics, creates a QPainter over the image, and for non-32-bit images probably also converts the buffer each time. That per-line setup is what I want to drop. I considered caching a painter inside the drawer, but that would tie its lifetime to the image. Passing the whole batch instead lets Qt open one painter and loop over the lines inside it.

So I am replacing the virtual `drawText` with a `drawLines` that takes a vector of lines, each holding its text and its top-left position, plus one colour. The platform gets a matching `drawTextLines` and keeps a non-virtual single-line wrapper for existing callers. `renderTextBitmap` first collects the placed lines, still substituting a space for empty ones, and then calls the drawer once. The Qt loop skips empty strings, as the old early return did. The fake drawers and test platforms need updating too. Tests should check that the recorded calls still give each line's text and position in order, and that the single-line `drawText` still gives opaque pixels on 32-bit images.